Several struct types in the database code, including Progress and DatabaseFileInfo, do not follow the project's T-prefix convention that TDatabaseFolder and TReferenceDatabase already use. Rename them so naming is consistent, and keep the store-parts tests compiling and passing.

The project prefixes its classes and structs with T, as in TDatabaseFolder, TReferenceDatabase and TCliOptions, and exception types with E. A few older types lag behind: Progress, DatabaseFileInfo, ConversionSummary, RecoveryReport, TextRangeUse, and the ConversionCancelled exception. The rename is purely about names and changes no behaviour. I will not leave aliases for the old names, because an alias would keep both spellings alive. That means every use has to move together. In this test file that is two places: the lambda handed to indexes.SetProgressCallback, which takes a const TProgress&, and the loop over kDatabaseFiles in the letter-case test.

Other types keep their names for now, such as ProgressCallback, DatabaseFileRole, ConversionDriver and, probably, PatternRecord and DatabaseHeader. Every other file that names the renamed types still has to be searched and updated, including headers, the recovery code, the undo manifest code and the conversion tests. No new test is needed. The existing checks must still pass unchanged: two progress calls during Rebuild, RebuildPending turning false afterwards, and files in another letter case still being recognised as the database.